Filing a failure with LogRing::Fail means passing up to nine positional arguments: source, step, error, detail, hint, code, args, hint code and hint args. Call sites can't show which string is which. Most callers want only a step and an error, yet every one of them still has to spell out the daemon source. A caller that wants a hint code has to pass empty placeholders for everything before it. I want failures to be filed with each part named at the call site, with the daemon as the default source and unused parts simply left out.

Today LogRing::Fail takes a fault::Source, a fault::Step and a base::Error, followed by six defaulted trailing parameters: detail, hint, code, args, hintCode and hintArgs. Inside, it returns early when the error is empty and builds an ErrorEntry, trimming trailing newlines from the detail. It hands the entry to fileError. If fileError returns 1, it emits the message, each detail line indented by four spaces, and the hint as a warning. On every tenth repeat it emits a "(%d times now)" warning. The behaviour is fine; the interface is the problem. In the journal tests, a call like Fail(kSourceXray, kStepCore, err, detail, "check the lines above", "core.exited", {"the core exited"}, "hint.core_restarting", {}) only reads correctly if you count commas. Nearly every other call writes kSourceDorv explicitly.

I plan to replace the parameter list with a single aggregate, Failure, filled in with designated initializers. Its Source member defaults to kSourceDorv and every other member is value-initialized, so the common case becomes Fail({.Step = kStepCore, .Err = err}). The trailing hintArgs no longer needs a `{}` placeholder. I considered a builder or a handful of overloads and rejected both. A builder adds machinery for something that is only a bag of fields. Overloads would still be positional and would multiply the combinations. Designated initializers are order-checked by the compiler against declaration order, so the struct's member order (Source, Step, Err, Detail, Hint, Code, Args, HintCode, HintArgs) becomes part of its contract, and callers must follow it.

Fail takes the struct by value, so its strings and vectors can be moved into the ErrorEntry instead of copied. It still skips the Args and HintArgs assignments when they are empty, as before. Once Source and Step are moved into the entry, emit has to read e.Source and e.Step, not the parameter. Reading the moved-from Failure fields after the move would be a subtle bug. Detail stays a std::string and is still passed through trimTrailingNewlines.

This comes together with turning Level, Source and Step into thin wrappers over base::TextEnum. That removes the three hand-copied text structs. It matters here because the Failure members are declared as fault::Source and fault::Step. The qualification avoids clashing with member names that match the type names.

Other call sites have to move over as well. The record function files stepError fields through the new struct and falls back to Fail({.Err = err}) for plain errors. The API logs test files its core and firewall failures the same way. Any other callers in the project still need a look. The header comment on Failure should show one example call so the intended style is clear.

For the tests in this file, the behaviour should stay identical and only the spelling should change. RepeatsMergeAndCount still merges 25 Xray/core failures into one entry. OnlyNewestEntryMerges still produces five separate entries. It also now checks that leaving out .Source yields kSourceDorv, which the existing expectation on Errors(2)[0].Source covers. A failure with an empty error still files nothing. Wrapping at 100 entries, clearing, and the concurrent test where 6 threads each file 100 times should keep their current expectations.